The player-dialog tests carry several cases that lean hardest on live desktop behaviour: a real clipboard paste into the name edit, a mouse double-click on a list item after waiting for the window to appear, and a chain of scripted nested dialogs behind the Statistics button. Those cases make the suite depend on the windowing environment rather than on the dialogs' own logic. The sibling suites for the main frame, the roster and the player file are being trimmed the same way. I want these cases dropped, with every other player-dialog test left exactly as it is.

The fixture `PlayerDialogs` holds tests for the select-player dialog, the statistics report and the saved-games dialog. Most of them drive the dialogs through direct calls such as `OnOK()` or through button clicks queued on `driver`, then check the roster bytes and the message boxes. Three cases reach further into the desktop. `APastedNameLosesItsLineBreaksAndTheRosterStaysInPairs` writes to `QApplication::clipboard()` and calls `paste()` on edit 1029. `StatisticsButtonShowsTheSelectedPlayer` clicks button 1030 inside a running `exec()` and then handles a second, nested statistics dialog through the driver. `SavedGamesListHidesFinishedGames` calls `QTest::qWaitForWindowExposed`, turns a `visualItemRect` into a single click and a double click on the list viewport, and has its own fallback `ADD_FAILURE` for when the double click does not close the dialog.

The problem is that these tests check the environment as much as our code. A clipboard, an exposed window and a double click landing on the right pixel all depend on the platform plugin and the display the tests run under. The fallback branch in the saved-games test shows that the double click was already expected to go wrong at times. The main-frame, roster and player-file suites are losing tests in the same pass, so this is a broad cut of overlapping or environment-bound cases, not a fix to a single test.

I am removing the three tests outright rather than rewriting them with direct slot calls. The file already favours direct calls for its other cases, and rewriting would mean guessing how the saved-games dialog commits a choice without the mouse. That guess is better made deliberately in a separate change than slipped into a clean-up. What these tests covered still needs a look elsewhere: stripping line breaks from a pasted name, the `Ann_L0.ply` file-name rule, hiding finished saved games, and both the empty list and the disabled OK button in `CSavedGamesDlg`. Some of it is probably exercised by other tests in this file or in sibling suites, but I have not confirmed that.

Neighbouring tests must not change. `NewPlayerGetsAFileAndARosterEntry`, `NoFreeFileNameLeavesThePlayerAndRosterAlone`, `StartupCancelAsksAndViewOnlyIsDone`, the delete tests, `StatisticsReportAndItsPrintFile` and `DeletingAPlayerWhoseFileNameIsNotPlainTouchesNoFileOutside` all stay as they are. After the removals I should check whether any include or helper is now unused, for example `QClipboard`, `CSavedGame` construction or the `Items` helper. `Items` may still be used by other tests, so I will only drop what the compiler or linter reports as unused.

There are two edge cases. One is the closing brace of `StartupCancelAsksAndViewOnlyIsDone`, which directly precedes the statistics-button test. It has to stay intact when the following test goes, or the next test ends up nested. The other is `StatisticsReportAndItsPrintFile`, which ends just before the saved-games test. Its final assertions on the "No Valid Player Selected!" box and its "Error" caption must stay inside its own body.

No new test is needed for this change. The remaining suite should build and pass unchanged, with the three removed names no longer listed. If the pasted-name behaviour or the hiding of finished games turns out to be covered nowhere else, the follow-up should be a test that calls the dialog's logic directly. It should pin down that the name is stored as "Ann LeeXY" with the roster still in pairs, and that a finished saved game never appears in the list.